Parts of the code are wrapped narrower than the project's line width, and one doc comment on the rip batch's Stop runs far past it. Formatting all sources the same way keeps diffs clean and makes a format check pass without touching behaviour.

ParseJobs splits its signature across lines, even though it fits on one line at the wider width the rest of the code seems to use, probably 100 columns, and it breaks its error message earlier than that width needs. Other places have the same drift: a lambda in the RipBatch constructor with its closing brace on a line of its own, a std::min call in the timing tool, several test assertions, and the aligned trailing comments on RipBatch members that sit out of line next to the longer loudness_ entry. The Stop comment has one line far over the limit. I'll reflow everything to the width the formatter expects rather than fix the long comment alone, so a format check passes from this point on.

The work is whitespace only. The declaration of ParseJobs in its header should be reflowed the same way as its definition, though whitespace has no bearing on whether the two match. The message text ("-j takes a number from 1 to", then kMostConversionLanes, then ", not") must stay exactly the same. No new test is needed. The existing tests should still pass, and running the formatter again should change nothing.